When the server sends back exactly the same answer to a mapped request, the object mapper parses and rewrites every row again. That wastes time, and for large answers it is heavy. An answer identical to the last committed one should be recognised and skipped, returning the same entity and objects as before. Any save or update through the store must invalidate this, so that a repeated answer is mapped again.

Today `Writer::run` steps a statement until it stops yielding rows. If the final code is not SQLITE_DONE, it resets the statement and throws a SQLite::Exception inline. The mapper will now record, inside its own transaction, a digest of each request's answer together with the entity and top-level objects it produced. It needs the same reset-and-throw path for its own stepped statements, such as inserts of blobs. So I move that path into a `[[noreturn]] fail` helper and have `run` call it.

The store also needs a read side. A `mappedAnswer(request)` lookup queries AnswerDigests on the reader under `readMutex_`. It returns nothing when there is no reader, no row, or an exception; exceptions are logged rather than thrown, so the mapper just maps again. Blobs become QByteArray, and entity is decoded from UTF-8.

Invalidation matters. A save or update may change rows that the skipped answer would have restored. So both `save` and `update` delete every row of AnswerDigests within the same writer transaction, using a cached statement keyed by the all-ones key. That key probably won't collide with other cache keys, but it is worth checking.

Tests should pin down four things. A repeated answer leaves a row altered behind the mapper untouched. Different bytes or another request are mapped again. An update forces remapping. A failed save records no digest.